The JSON conversion code for punch transactions and job records repeats the same handling of the shared leading fields in both directions: company, terminal, employee and time. Both serializers build the same four entries, and both parsers read them the same way with the same defaults. If one copy changes and the other does not, for example a new default or a different time format, the two record types quietly drift apart. I want that common part written in one place, used by both record types, with no change to the JSON each type produces or accepts today.

Right now transactionToJson and jobToJson each build a json object literal that starts with company, terminal, employee and a time entry formatted by timeToJson, and then add their own fields. transactionFromJson and jobFromJson each read company and terminal with a default of uint8_t 0, employee with a default of uint32_t 0, and time through timeFromJson on j.at("time"), so a missing time throws. The logic is identical, and only the struct type differs: Transaction in one case, JobRecord in the other. That repetition is the whole problem.

Transaction and JobRecord are probably unrelated structs that happen to share member names. So I'll use a small function template parameterized on the record type, one for writing and one for reading, rather than a common base class. A base class would mean restructuring the types, and it could affect layout or other code that builds them. The template only needs the members to exist by name. The writer returns a json object holding the four head fields. The serializers then add the remaining keys one at a time (flags and cause, or status, data, offsets and lengths) instead of using one literal. The reader fills the head of a record passed by reference, and each parser carries on with its own fields as before.

The output has to stay the same. nlohmann's json object is ordered by key by default, so assigning keys one at a time instead of in a single literal should not change the serialized order. I should confirm the project uses the default json type and not ordered_json; with ordered_json, insertion order would matter, though it would still come out the same here because the head goes in first. The optional job and workHigh pair and the optional check field stay as they are. The defaults and the throw on a missing time must stay exactly as they are now.

Tests should round-trip a Transaction and a JobRecord through JSON and compare every field. They should check that missing company, terminal or employee fall back to zero, and that a missing time still throws. Comparing serialized output against a fixed expected string for each type would catch any drift in key names.